Making PO workbooks from the command line is slow at the start. The template is read only once settings are loaded and the database is opened and queried, so that reading waits its turn. It should overlap that work, while the written workbooks and any failures stay exactly as they are now.

Right now po_file_make works out the template path inline: options.templatePath, or MST_PO.xls in the program folder. It then hands that path to PoWorkbook::open, which reads and caches the workbook only at that point. The command-line run wants to start reading the same template early, before LoadSettings and dbOpen. For that it has to name exactly the path po_file_make will use. So I'm pulling that choice out into poTemplatePath and declaring it in the header, rather than copying the fallback into the caller, where the two could drift apart.

The read-ahead itself lives in PoWorkbook. open() waits for it and checks the file's path, size and change time again, so a template that was read ahead but changed afterwards, or was never asked for, is still read fresh. A template that is missing or damaged should still fail in open(), with the same failure as before. The test should pin this down: the bytes match with and without a read-ahead, for keepTemplate true and false, and the missing, damaged and changed-file cases give the same failures.